Several job-configuration dialogs, including the MFTP and import item forms, each carry their own copy of the same event handling: refresh the form when it is shown and again whenever it becomes the active window. The duplicated boilerplate is easy to get subtly wrong or to forget in a new dialog. These dialogs should share one implementation of that behaviour, and what the user sees should stay the same.

Right now TAddMftpCfgItemForm derives straight from QDialog and overrides showEvent and changeEvent. In showEvent it calls QDialog::showEvent and then FormActivate(). In changeEvent it forwards to the base and, on an ActivationChange where isActiveWindow() is true, calls FormActivate() again. TAddImpCfgItemForm has the identical pair, along with comments that explain why both hooks are needed. The show hook is there for platforms such as offscreen that never activate a window. The activation hook catches state that changed while the user was in another window. I want that logic in one base, ActivatedDialog, sitting between QDialog and these forms, so each form only supplies FormActivate.

I'll switch the constructor's base initializer to ActivatedDialog and keep the same window flags. Then I'll delete both overrides and the QEvent include, which nothing else here uses. Both classes' headers need to change too. They must include the new base, change the inheritance, and drop the override declarations. FormActivate probably has to become a virtual hook declared in the base, and I still need to check its access level in each header. The base also has to take the same (parent, flags) constructor arguments. Tests should pin down three things: FormActivate runs once when the dialog is shown under the offscreen platform, it runs again on reactivation, and it does not run on deactivation. With that in place, Button7's enabled state in the MFTP form stays as it is today.